The D3D8 hardware texture code locks and unlocks the top mip level in two places, when a texture is created from its bitmap and when a sub-rectangle is updated, and each place carries its own copy of the same error handling and mip-chain refresh. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. I want a single shared path for locking and unlocking the top level, with exactly the same observable behaviour as today: the same failures, the same exception messages and the same mip filtering.

Today both CreateFromBitmap and UpdateRect call m_pTexture->LockRect on level 0. If the HRESULT fails, they call ReleaseTexture and throw a CException containing D3D8ResultName(result). If locked.pBits comes back null, they release and throw a "NULL buffer pointer" exception. After the pixels are converted, both call UnlockRect(0). A failure there also releases and throws. When GetLevelCount() is greater than 1, they then run D3DXFilterTexture with D3DX_FILTER_BOX to regenerate the lower levels. The blocks in the two functions match character for character, including the exception text. The only difference is that UpdateRect declares its own HRESULT result, while CreateFromBitmap reuses one declared earlier for CreateTexture.

That duplication is the whole problem. Nothing is broken, but the two copies can drift. The unlock-then-filter step matters most here: if someone changed the filtering in one path and not the other, partial updates and full creation would produce different mip chains.

I plan to add two private members to CHardwareTexture_D3D8. LockTopLevel takes the D3DLOCKED_RECT by reference and does the lock plus both failure checks. UnlockTopLevel does the unlock, its failure check, and the conditional box filter. Each function then makes one call where its block used to be. I keep the filter inside the unlock helper and don't leave it at the call sites, because "unlock the top level" should always mean "and refresh the mips from it"; splitting them again would reintroduce the exact pairing that could drift. A single wrapper taking a callback for the pixel work is another option. I reject it because the two callers handle conversion failures differently. CreateFromBitmap's catch calls ReleaseTexture before rethrowing. UpdateRect's catch calls UnlockRect(0) directly and rethrows without filtering. Those catch blocks stay as they are and stay in their callers.

Edge cases are mostly about preserving ordering. The helpers call ReleaseTexture before throwing, as the inline code did, so m_pTexture is already released by the time the exception leaves. Callers must not touch it after a throw, and they don't, because the throw propagates straight out. In UpdateRect, the lock now happens before ChooseTextureFormat exactly as before, so any exception from format selection still happens while the texture is locked. That is unchanged by this work. The exception strings keep their current text, including the CreateFromBitmap()::CreateTexture() prefix, even when raised from UpdateRect. Correcting that wording is a separate matter I may look at afterwards. Once the inline code is gone, UpdateRect no longer needs its local HRESULT result. I still need to check that nothing else in that function uses it. CreateFromBitmap still needs its own result for the CreateTexture call.

The header's private section needs declarations for both helpers, placed next to ReleaseTexture. Each should get a short comment saying that failure releases the texture and throws, and that the unlock also filters the lower levels when there are any. Both helpers use D3DX and D3D8 types that the file already depends on, so no new includes should be needed.

A test should confirm that behaviour is identical in both paths. Creating a mipmapped texture from a bitmap and then updating a sub-rectangle should leave lower levels that reflect the new top-level contents. A texture with a single level should skip filtering. If a mock or failing device can be injected, a failed LockRect, a null pBits, or a failed UnlockRect should each leave the texture released and produce an exception with the same message as before, in both CreateFromBitmap and UpdateRect.